When the cloud refuses an image for its content, the gateway offers that image again on the very next upload pass, with nothing to slow it down. Refused images should wait a growing delay before they are offered again. A sync or a fresh receipt of the image should lift that wait, and the tests need to be able to control the time.

This file is the test fixture for the database. Today it opens the database with only the path, the storage area and the notification center, so the database reads the real system clock. The schema is moving to version 3, which adds uploadRefusals and retryNotBefore on DicomImage and an UploadAccount table. Once that lands, delayed images drop out of fetchPendingUploads until retryNotBefore has passed. Tests of that rule need a clock they can move. I am giving the fixture a clockTime member and passing DicomDB a lambda that returns it. clockTime starts at a fixed UTC instant so that results are repeatable. The database's threads read it, so a test should change it only while those threads are idle, and I note that in a comment.

The old-version test used to drop originalSopInstanceUID by hand and set user_version to 1. With a third version that hand-written step would leave the version-3 columns in place, which is no real version-1 database. So I am adding downgradeTo(version). It drops the version-3 columns and the UploadAccount table below version 3, drops originalSopInstanceUID below version 2, and then sets user_version. That test should now expect the version after migration to be 3.